When the test binary is built with LeakSanitizer, running it, or merely listing its tests, reports leaks. They come from the screen that Qt's offscreen platform allocates and never frees. Sanitizer runs should pass cleanly on this Qt-internal leak and still catch real leaks in the project's own code.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, and installs a message filter. The offscreen plugin creates a QScreen through QPlatformScreen and QWindowSystemInterface::handleScreenAdded, and it never releases it. LeakSanitizer therefore flags that allocation at exit. This happens even when the tests are only listed, probably because the QApplication is still built. I want the suppression to live inside the binary itself rather than in an LSAN_OPTIONS suppressions file, so every run picks it up, including test discovery. Defining the extern "C" __lsan_default_suppressions hook in this file does that.

The risk is masking real leaks. Each pattern names an allocating frame inside Qt: the plugin library, the screen constructors, handleScreenAdded, the shared-pointer refcount getAndRef, and QObject::QObject. The QObject entry is the broadest. A project object that leaks should still show its own constructor frames first, but that needs checking. A test should deliberately leak a project object under ASan and confirm it is still reported, and that a plain run and a listing run both exit clean.